When a scenario source, meaning a line file or a train file, turns out to be huge, the compiler reads all of it into memory before it can tell that anything is wrong. This happens both when the file is large on disk and when its reported size is small but it keeps producing data. Hand-written sources are small, so a file past a sensible ceiling should be refused with a clear message that names the file and the limit in MiB. The reader should not have to swallow the whole thing first.

Today leggi_file opens the path without blocking, checks with fstat that it is a regular file, and sizes its buffer to st_size. It then reads in a loop, adding 4096 bytes to the buffer whenever it is full, until read returns 0. Nothing bounds this. A multi-gigabyte file gets read in whole, and so does a file whose reported size is smaller than what it actually yields, since the loop just keeps growing the buffer. The callers (reading the two sources, reading each line and train file in the multi-train path) want hand-written text and gain nothing from that.

I'll give leggi_file a limit parameter, massimo, and have callers pass a shared source limit. There are two checks. The first runs before any read: if st_size, cast to uintmax_t so a large off_t compares correctly, is over the limit, I close the fd and throw. The second runs inside the loop: once the bytes read exceed the limit, I close and throw. That covers files that grow or lie about their size. Checking only up front would miss those, and checking only in the loop would still allocate a buffer as big as st_size. I'll also make the initial buffer st_size + 1. That way a file read exactly to its stated size reaches EOF without an extra 4096-byte grow, and any surplus byte shows up at once. The error goes through a small noreturn helper, so both paths report the file and the limit shifted down to MiB in the same words.

Every call site of leggi_file has to pass the limit, and I still need to check each one. Tests should cover a file exactly at the limit, which reads fine, and one byte over, which is refused before any read. They should also cover a source that delivers more than the limit despite a smaller stat size, and confirm that the fd is closed on both error paths.